The theme container checks have no test coverage for raw data archive sections (RAWD2000). Entries whose stored names climb out of the target folder ("../x") or are absolute ("/etc/x") should each be reported as a problem. Ordinary entries should stay clean: relative names with backslash subfolders, zero-length data and empty slots. Without tests, a regression here would go unnoticed.

The data-driven rows build a Container from named sections and expect a boolean plus an integer. In the "empty slots" row the integer is 0, and in the malformed-sections row it is 6, so it is probably the number of reported problems. Those rows cover TXUR2000, TEXT2000, IMAG2000, TXCO2000 and CRZO2001 sections but no RAWD2000 archive. So nothing pins down how archive entry names are judged. I plan to build archives through a small fixture helper, Archive(name, data), which writes a one-entry header with the name, offset and size. That keeps the rows readable and avoids hand-written hex.

In the "empty slots" row I put a RAWD2000 section holding an empty slot, an entry at "sub\\a.txt" and a zero-length entry "b". The row still expects false and 0, which pins down that backslash subpaths, empty payloads and empty slots are not flagged. In the malformed row I add a section with "../x" and "/etc/x", each holding a small payload. The count rises from 6 to 8, one problem per bad name, and the other sections stay unchanged. If the parser does not count these yet, it probably needs a look so that the expected totals hold.